OutfitSession exposes its worn items, base parameters, totals and the chooser lists as public fields. Callers read and even overwrite them directly, so the session cannot keep its state consistent. Callers should reach that state only through read access, and change it only through the session's own actions.

This file describes an optimum by evaluating it against session.base. It also builds an OutfitOptimizer from session.SlotItem and session.base. Other callers do worse. The optimizer window, the soak test and the browsing benchmark poke at SlotItem, base.spinners and Totals. The benchmark writes rings into SlotItem and calls recalcTotals itself. Because of this, nothing stops the displayed totals from drifting away from the outfit. I'm making the session's state reachable only through accessors: wornItems(), base(), totals() and resultCaptions(). The chooser lists move out of the session and into the caller, passed by reference to openItemChooser, showItemDetails and openSetChooser.

Here the edit is only switching to the accessors. What the optimizer receives is unchanged in meaning. Elsewhere, the benchmark has to evaluate a copied outfit with its own OutfitEvaluator instead of writing into the session. It also has to change spinners through stepSpinner, outside the timing. The soak test's check that fresh evaluation of wornItems() and base() matches totals() should keep passing; that check pins the change down.